The "find a row's ID, 0 if none" look-up (print the statement, query it, keep the last ID, log scan and other database errors) is copied by hand into product import, sensor-file import and plan-file import. Each copy can drift in its logging or error handling. All of them should share one behaviour and log format, so a fix made in one place applies everywhere.

Today `look_up_id` in this file prints `kLookUp` with `console`, runs `ctx.db->query` with the product id, and keeps the last `i64(0)` it reads, 0 when there is none. It logs "<prefix>select [ID] from [sap] where [p_id]='<p_id>' scan err:…" for a `db::ScanError` and "… err:…" for any other `db::Error`, and returns nullopt in both cases. `import_ds_file` and `import_plan_file` repeat the same loop with their own key pairs. Those two log the raw statement, not a spelled-out one.

I'm moving this into a core helper, `find_row_id(ctx, sql, key, what)`, where the caller passes the log text. That keeps this file's readable statement with the p_id inlined, and the others keep the bare `kLookUp`. `look_up_id` stays as a thin wrapper, so its callers here don't change. The others now check the optional and dereference it. I'm replacing the `product_import.h` include in those files with `core/rows_by_id.h`. A test should pin that no row gives 0, that several rows give the last ID, and that each error kind gives nullopt with the exact log text.